Each recipient screen (list, missing-info, details, bank) defines its own private helper that fetches the connection observer from a freshly resolved view-model environment. The copies are identical and sit in anonymous namespaces, so any change to how a screen finds its connection has to be made in several places and can drift. The screens should all draw the connection state from one shared source that every view can reach. Rendering and button behaviour should not change.

Today every one of these view files has an anonymous-namespace `connection()` that builds a `ViewModelEnvironment`, calls `resolved()` and dereferences its `connection`. The result goes into `BackButton`, `PrimaryButton`, `SecondaryButton`, `ErrorBanner` and `DynamicFormView`. In this file the helper feeds the back button, the error banner in the header and the add-recipient button in the list area. The comment beside it says the shared observer is in force outside tests. So the per-file copies exist only to pick an observer, and that belongs next to the environment rather than repeated in each screen.

My plan is to call one shared `currentConnection()` at every call site and drop the local helpers. I'm not inlining the environment expression at each site, which would only spread the duplication further. I'm also not passing the observer in through each constructor, which would touch every router and test that builds these views. `currentConnection()` probably has to be declared in a header these views already include. I still need to confirm that it gives back the same `const ConnectionObserver&` and resolves the environment the same way, so tests that swap in their own observer keep working. In two of the other files an orphaned comment is left inside an otherwise empty anonymous namespace, and that should be tidied. A test should check that, under an injected environment, these buttons and banners still respond to that test observer.